Loading a skin currently fails only when the file cannot be opened. A file that opens but holds bytes that are not valid UTF-8, binary data, or text Qt cannot parse as a style sheet is still accepted. The skin then silently does nothing, apart from a parse warning that logging rules may hide. Loading a skin should instead fail with the usual "Invalid skin file" error whenever the content is not UTF-8 text or is not a style sheet Qt can read. That way a broken skin is reported when it is loaded, not discovered later as a window that looks wrong.

Right now `SkinFramework::loadSkin` opens the file, throws a `Failure` reading "Invalid skin file: " plus the error string only if the open fails, and then stores `QString::fromUtf8(file.readAll())` as `m_styleSheet`. `fromUtf8` never reports bad bytes, so malformed input just becomes replacement characters. A read error after the open is also ignored, and nothing checks that Qt can actually use the sheet. Every later failure lands on the widgets without a word.

The read step has three checks. I check `file.error()` after `readAll`. I decode with a `QStringDecoder` for UTF-8 and test `hasError()`, and I make it stateless so that a multibyte sequence cut off at end of file counts as an error instead of being held back for input that never arrives. An embedded NUL is also rejected, since a binary file can happen to be valid UTF-8. All of these throw through one `[[noreturn]]` helper, so the message prefix stays the same as before.

Parsing is harder. Qt has no public API that validates a style sheet. It parses the sheet only when a widget carrying it is polished, and a failed parse only emits a "Could not parse stylesheet" warning. Writing my own CSS validator would drift from what Qt accepts. So I set the sheet on a throwaway `QWidget`, call `ensurePolished()`, and watch for that warning with a temporary message handler that forwards every other message to the previous handler. The default logging category's warnings may be turned off by rules, so I enable them for the probe and afterwards restore both the old enabled state and the old handler. The handler has to be a plain function, which forces file-level state. That is fine on the GUI thread but not reentrant. Matching on the warning text is brittle across Qt versions, and I should keep that in mind. The probe needs a QApplication to exist, which `applyWindow` presumably already requires.

Tests should cover the following. A valid sheet loads. A missing file throws. Invalid UTF-8 throws, and so does a truncated trailing sequence. A file with a NUL byte throws. A syntactically broken sheet throws. After a failed load, `m_styleSheet` keeps its previous value. Unrelated warnings still reach an installed handler, and the previous handler and the default category's warning setting are restored afterwards.